When the journal is locked, opening the window puts today's entry into the text area before the password is given. The logon cover hides it from view, but a screen reader can still read it out. A locked journal should hold none of the entry until the right password is entered. A wrong password, or closing without logging on, must leave the entry unread and the file on disk unchanged.

Right now Form_Load checks settings::journalLocked and calls showLogon(true) when the journal is locked. It then falls through to loadEntry(session_.openToday()) in every case, so the entry text sits in journaltext under the logon cover. Hiding it only visually is not enough, because assistive tools read the widget and not the pixels. The fix is to return right after showLogon(true), so nothing is loaded. journal_logon_passed then does the load, after showLogon(false) and before focusing journaltext. I could instead load the entry and clear or disable the text area until logon, but then the text would still be in memory in the widget. Loading late is simpler and matches the intent.

One edge case needs checking. With nothing loaded, closing the window must not treat the empty text area as an edit to save. Otherwise the entry file could be overwritten or a save prompt shown. I still need to look at how the close path decides whether the entry changed. The logon test should pin several things down. journaltext is empty before the password, and it stays empty after a wrong one. closeJournal succeeds without any YesNoCancel dialog, and the today file still holds its original RTF bytes.